Carving analysers read a file's bytes through a sliding window that is re-read whenever a position falls outside it. Two things make this wasteful. Every window allocates its full buffer up front, even though most analyses finish after a sector or two. Near the end of the volume a full window cannot be read, so each step of a walk toward the end tries the whole window, fails, and then reads only the few sectors it needs. The window should allocate only when it first reads, and near the end it should read as much as it can.

Today the `Window` constructor sizes `buffer_` to the full window as soon as the object exists. `At` checks the request against `buffer_.size()` and reads the whole window from the sector holding `pos`. If that read fails, it clears the buffer and makes exactly one more attempt, sized to the sectors covering `inSector + n`, and only when that is smaller than the buffer. A walk that approaches the end of the volume therefore gets a tiny window each time. The next position outside it triggers another full-window attempt that cannot succeed, then another tiny read, sector after sector. Each failed attempt is a wasted call into the reader, and the analysis reader probably counts it against the pass's bound. The eager allocation is also paid by every analysis, including the many that stop almost at once.

I keep the requested size in `bytes_` and run the size check against it. The buffer is resized to `bytes_` only at the point of a real read, so a window that is never asked for anything allocates nothing, and later resizes are no-ops. For the fallback I replace the single minimal retry with halving. After a failed whole read, the length drops to half, rounded down to a sector multiple and never below `needed`. The loop repeats while the read fails and the length is still above `needed`. That keeps at least half of the readable tail of the volume in the window, so a walk near the end re-reads only about once per halving instead of once per sector. When `needed` already equals the whole window, the loop does not run, matching the old `length_ < buffer_.size()` guard. Each retry still zeroes the buffer first, so a partial read leaves no stale bytes, and `failed_` is still set only when even the needed sectors cannot be read.

A test should pin down a few things. Use a volume whose last readable sector is inside a window: a walk up to the end must succeed with far fewer reads than sectors, and bytes past the end must still come back as null. The buffer should stay unallocated until the first `At`, and a request that does not fit in one window must still be refused.